The command line cannot check whether a device holds a given configuration file. We want a verify command that compares the device with a file and exits nonzero on any difference. Commands that load a file need the file's packed device image too, not just its settings and version.

Today the header declares LoadedConfig with a settings pointer and device info. LoadConfigForReading returns it, with a null Settings after the reason has gone to the error stream. Preview and show test that null pointer. That is enough for printing a file. A verify command, though, has to compare the device's bytes with the file's bytes, and the loaded result carries no TDeviceSettings image. So I'm adding an Image member, which means including core/DeviceImage.h. I'm renaming the struct TLoadedConfig to match the T-prefixed types around it.

I'm also changing the entry point to LoadConfigForCommand. It returns a bool and fills a caller's struct, so callers no longer infer failure from a null pointer. Its comment promises "Unable to load configuration file! (path: reason)" and reports the first value the pages cannot show, so the refusal text needs a test. Preview and show must switch to the new call, and VerifyDevice takes the struct as the file side of the comparison.